The profile-fitting code keeps the wavelength lines, the radiation settings and the polynomial background in process-wide globals. `hinit`, `unt1`, `modell`, `ableitung`, `estimatet0` and `hwb` all read and write that hidden state. As a result, two fits cannot run side by side with different backgrounds or wavelengths, and the tests have to reset shared state between cases. The background should belong to the caller (a fit or search owns its own), and the wavelengths and radiation should be passed in explicitly. The diagnostics tests must keep checking the same behaviour under that explicit form.

At present these tests call `hinit(profile)` with nothing else and `unt1(ru, sinx, m, ...)` with no target. `modell`, `estimatet0` and `hwb` then pick up the background polynomial, `l0` and the lines from globals. The helper `at(i)` uses a bare `l0`. The model tests read `lj[0]` and `ilam`, assign `pol`, and call free functions `setxray`, `setsynchrotron` and `setpol`. A second fit, or a search, that needs its own background has nowhere to keep it, because `unt1` overwrites the single shared set of coefficients.

The root cause is that the background lives as module state rather than as a value. I am making it a value type, `Background`, that its owner holds. `unt1` fills a given `Background`. `modell`, `ableitung` and `estimatet0` take it as a `const Background&`. The wavelength lines are grouped the same way into a `Wavelengths` object, `thelines`, with `l0`, `lj` and `ilam` as members. Radiation settings become members of `theradiation`, including `setxray`, `setsynchrotron`, `setpol` and `pol`. `hinit` takes the lines and the radiation explicitly, and `hwb` takes the lines as well.

An easier option would be a setter that swaps the active background, keeping the old signatures. That still leaves one mutable slot, so concurrent workers would race on it. Explicit parameters make the dependency visible at every call. `Fit` in the minimiser already shows how I want it to work: it carries a `const Background*` next to `paramit`, and the worker callback `ablpar` dereferences it. `iteration` points that field at `curves.background`, and `sumofsquares` passes `curves.background` straight to `modell`. `thelines` and `theradiation` remain shared named objects for now, but they are passed explicitly, which makes them easy to replace later.

In this file the fixture gains a `Background bg` member. Every `unt1`, `modell` and `estimatet0` call receives it, and `make_measured` now takes the background that the truth pattern is built over. `hinit` calls pass `model::thelines` and `core::theradiation`. Every use of `l0` becomes `thelines.l0`, and `hwb` receives `thelines` in both the instrument-free and instrument cases. One edge case needs care. In the derivative-mode test, `unt1(bg, 0, ...)` comes before `ddmon(5)` and `hinit`. The ordering stays, but the background must be the same object that `modell` and `estimatet0` later read. If the test used a fresh default `Background` there, it would silently compare against a different polynomial. In the model tests the `unt2()` teardown goes away, probably because nothing global is left to free. The search is wired to `thelines` in the fixture constructor, and the search owns its background.

Other callers still need a look: any code that calls `hinit` or `hwb`, and anything that reads the old free `l0`, `lj`, `ilam` or `pol`. Output or reporting code that computes widths is likely among them. Everything that used to construct a background implicitly needs an owner. The derivative check helper in the pattern-model tests passes `bg` through to `ableitung` and to its residuals.

The tests should pin down that behaviour does not change. A pattern built from the model with known intensities must still be re-estimated to within 1e-4 relative, in both ordinary and derivative mode. An estimate above the current intensity must still be held at it. With too few degrees of freedom, `estimatet0` must return 1 and leave `t3` untouched. The full-width values, with and without the instrument, must match as before. Analytic derivatives must still agree with finite differences when both are evaluated over the same explicit background.